The saved output folder is read in the Workspace constructor and written when the user chooses one, and each site builds its own QSettings with the organisation and application names typed out. That makes it easy for the two to drift apart. Reading and writing should always reach one shared settings store, defined in a single place, so the choice persists reliably.

Today the Workspace constructor builds a const QSettings("Talvian", "Talvian") and reads "talvian.outputFolder" from it. If that value is non-empty it replaces the Downloads default, and "--output" still wins over both. Over in chooseOutput, a temporary QSettings with the same two literal names writes the key. Nothing ties the two constructions together, so a typo or a later rename on one side would quietly lose the saved folder. It also means tests cannot point the settings somewhere isolated. I want a single factory, openUserSettings(), declared in UserSettings.h, that both places call.

Returning an owning pointer and calling value() or setValue() on it directly keeps each call site to one line. It also leaves room for the factory to choose a different backing store later. The key name and the order of precedence stay as they are. A test should write a folder through chooseOutput's path and then check that a fresh Workspace picks it up, and that "--output" still overrides it. I still need to look for any other direct QSettings uses that should move to the factory too.